Running a query that returns many objects is slow and uses a lot of memory. Every object in the result becomes a full deep copy of its property bag, nested bags included. Its SI_PATH is also worked out by walking up its parents again, even when many results share the same parent. Queries on SI_PATH fields repeat that walk for every object they test. Large result sets should cost little until a caller actually reads or changes an object's data. Callers must still see exactly the same properties and derived SI_PATH, and changes on either side must not leak to the other.

Today `PlatformState::WorkingCopy` clones the stored `ObjectData` outright. When the object has no SI_PATH of its own, it grafts in the bag from `DerivedPath`, and `DerivedPath` walks the parent chain each time. `RunQuery` calls this for every found object, and `QueryField` calls `DerivedPath` for every SI_PATH-dotted field it tests. Most results are never touched beyond a property read or two, so almost all of that copying and walking is wasted. Objects under the same folder repeat the same walk.

I will make `WorkingObject` copy-on-write. It holds the stored data with its property bag shared, plus the SI_PATH bag it should gain. It only copies the bag and adds the SI_PATH bag on the first `Data()`. `View()` gives the shared data for reads, so `get_Property` can look there first. It falls back to `Data()` only when `AddsProperty` says the name is the derived SI_PATH that the view lacks. Writers such as `put_Property` and `get_PropertyBag` go through `Data()`. The other direction matters just as much: the stored side must never mutate a bag a copy still shares. `OwnProperties` clones the stored bag when its use count is above one. Every place that writes stored properties in place has to go through it, and I still need to check all of those callers. I prefer this to making stored bags const everywhere, which would touch far more code.

For the walks, a `DerivedPaths` object lives for one query and caches the walk result by parent id. The original walk treats the object itself as already met, so a chain that loops back through the object stops early. A shared per-parent walk cannot know that. So I record every id the walk visits, including the one it stopped at. If the object appears there, I fall back to the object's own `DerivedPath`. `DerivedPath` and the cached walk both go through one `WalkUp` helper taking an optional self id, so the two cannot drift apart. The cached bags are handed out as const and shared. The aggregate-count object in `RunQuery` is built empty and simply writes through `Data()`.

Tests should pin down several things. Query results still expose the derived SI_PATH through `get_Property` and the property bag, and objects with their own SI_PATH keep it. Setting a property on a result leaves the stored object unchanged, and a later stored write leaves an earlier result unchanged. Siblings get equal paths. A parent cycle that passes through the object gives the same bag as `DerivedPath` does, and SI_PATH query conditions match exactly as before.